Reading a small file through `readRegularFile` allocates a buffer the size of the whole caller-supplied limit, so every tiny read can cost megabytes of memory. Reads should allocate roughly what the file actually holds. Files over the limit, including ones that grow while being read, must still be refused.

Right now `readRegularFile` opens the file and calls `file.read(limit + 1)`. QFile sizes its buffer from the requested length, so a generous limit means a large allocation even for a file of a few bytes. I'll start with `info.size()` instead, which presumably comes from a QFileInfo already taken earlier in the function. I still clamp it with `std::min` against the limit and add one byte, so that growth past the known size gets noticed. I can't trust the stat size alone, because the file may grow after it was checked. So while `data.size() <= limit` I keep reading in chunks of at most 1 MiB, never more than `limit + 1 - data.size()`, and stop when a read comes back empty.

The existing `data.size() > limit` refusal then still catches oversized files. Tests should cover three cases: a small file under a large limit reads correctly, a file exactly at the limit is accepted, and a file one byte over is refused with the "file larger than" message.